The grid benchmark times pasting a full 6000 × 6 goods block, but it says nothing about the new window-wide undo history. We need to know two things. First, how much heap that history holds after many large steps. Second, how long one undo of such a step takes. Take the worst realistic case, where each step replaces the whole goods base with different goods. Report the memory held overall and per step, and how much of it is the old texts kept in packed form. Time both recording a step and undoing one. Report against a target of 100 whole-grid steps within 50 MB.

The benchmark currently builds a goods sheet and measures three things: reading the clipboard text, pasting the block into the grid in the core, and Ctrl+V through the shown widget. It prints the 300 ms paste target and stops there. Meanwhile the grid widget is gaining a history. TStringGrid now takes a GridEdits through setEdits. Typed cells go through its typed call, and list choices and outside changes go through record with a label. A history that keeps the old text of every changed cell can grow large when whole grids are replaced, so it needs a measured bound, not a guess.

For the worst case, each step must differ from the previous one. I make kSteps = 100 bases by parsing GoodsSheet with different seeds (100 + step), and I do this before measuring so that none of that memory counts against the history. A fresh goods grid from MakeGrid is first filled with GoodsSheet(99). That way the first recorded step also replaces real content, not empty cells. Next I reset HeapMeter. Each step then wraps a PasteBlock of the next base inside edits.record, labelled "Загрузка базы товаров", and I time the whole call. HeapMeter::heldSinceReset then gives the bytes still held. That figure covers the history plus the grid's new texts, and the printed line says exactly that. I do not claim it is pure history, because the grid's own strings change too.

To separate out the history's share, I walk edits.stack() and add up bytes() from each command, cast to GridEditCommand. This relies on every entry on the stack being one of those. Here that holds, because only record pushes entries, but it is worth keeping in mind. I print the number of steps kept as well. If the stack has an undo limit or merges steps, the count shows it, and the memory figure is read against that count, not assumed to be 100. The per-step figure in KB still divides by kSteps, so a smaller kept count would show up as a mismatch between those two lines.

For undo I time 20 calls to edits.undo(), each on its own, into a separate Figures. That gives a spread, not one sample, while the grid stays at full size. I do not undo all the way back, because the first undos are the representative ones. The benchmark needs HeapMeter, GridEditCommand, GridEdits and QUndoStack included. I also change the earlier target line to end with a blank line so the two sections stay apart.

What this should pin down is the printed memory against "100 whole-grid steps <= 50 MB", plus record and undo times that stay comparable to the plain paste. If the held heap grows roughly by the full text size per step, the packing is not working. Going through edits.record, not the widget, keeps UI timing out of the memory figure.